Short-lived database connections opened for a single check or query are each closed by hand. Every early return and every exception path needs its own matching close, and forgetting one leaves a named connection registered. I want these one-off connections released reliably on every path, the same way everywhere they are used.

In RefreshLinkOperators the code opens a named connection with Db::open, runs the DicOperator query for enabled operators of type 操作员, and then calls Db::close twice: once in the DbError catch before returning false, and once on the success path. The same open, catch-and-close, close pattern repeats in LinksStore::createSchema, HomeSetup and LinkDatabase::tryTarget. It is easy to get wrong. Some catch blocks rethrow while this one swallows the error, and a future edit can add a return and skip the close.

A small RAII holder is cleaner than adding more try/catch blocks. It opens on construction, hands out db(), and closes on destruction. Here that lets both manual closes go. The QSqlQuery q lives in the same try scope and is declared after the holder, so it is destroyed before the connection closes. That ordering needs to hold anywhere a query or database copy outlives its use. I also need to check that the holder closes cleanly when the open itself throws. A test should confirm the connection name is no longer registered after both a successful refresh and a failing one.